The program is gaining a per-folder history of picture renames, and that history needs a home. Today the folders decided at startup cover only shipped files, settings and user files, and none of them is right for this kind of state. Histories should live in the XDG state folder on installed setups. $LUMARO_HOME should still hold everything. A portable executable should also use the state folder when $XDG_STATE_HOME names one.

DecideProgramFolders currently returns three folders in three cases. With $LUMARO_HOME set, all three are that folder. For an installed layout found by installPrefix, shipped files come from the prefix's data folder, settings go to the XDG config folder and user files to the XDG data folder, each falling back under $HOME through xdgFolder. Otherwise all three are the executable's folder, or "." when that is empty. The histories are per-machine state rather than configuration or user data, so I want a fourth field, state, in ProgramFolders. ProgramFolderInputs also needs an xdgStateHome read from XDG_STATE_HOME in CurrentProgramFolderInputs.

The installed case uses xdgFolder with ".local/state/" plus "lumaro/", mirroring the other two. $LUMARO_HOME keeps everything in one place. In the portable case I also honour XDG_STATE_HOME, but only when it is an absolute path (front character '/'), since the XDG rules ignore relative values. This lets the benchmark redirect histories to a temporary folder instead of filling the executable's folder. The header comment has to describe all three cases. Tests should check each case: an absolute and a relative XDG_STATE_HOME in portable mode, the fallback to ~/.local/state/lumaro/ when installed, and the trailing separator on every result. Callers that brace-initialise ProgramFolders probably need a look too.